When a player writes a new letter on the diplomacy letters screen, the editor opens over the area where the last-read letter stood. In some display modes, pixels of that earlier letter stay visible between the editor's info lines and its text box. The sender, recipient and subject lines can also be clipped or faint on the letter's ground. The editor should fully cover its place: the two info lines and the text box stand on a clean ground, the frame above runs unbroken, and every line is whole and readable at a contrast of at least 3 : 1 in each display mode.

The letters screen already has a fixture, LettersScreen, which drives the diplomacy screen through scripted clicks and keys (DiplomatRun::Click, Run, Png). A helper, ThreeLetters, sets up a mailbox to read from. Existing tests there check headings and the server transcript, not how the screen looks. The complaint is visual: after a letter is read and the editor is opened, the editor's info lines and text box are drawn on top of the letter's place without clearing what was there. Its lines may also be cut at their top or bottom row. That shows up differently depending on display mode, because the game area sits at an offset inside the display.

Before touching the drawing code I want a test that reproduces this in more than one mode. The other screens in this same round of work (the building screen's demolition count box, the input box's long prompt, the dungeon's positions box, the map's cultivation numbers) all check legibility by reading back a PNG with ReadPngRGB and measuring with qoe_test::TextContrast from tests/support/legibility.h. I follow that pattern rather than comparing against a stored golden image. A golden image would break on any font or palette tweak, while a structural check states the actual requirement.

So I add a parameterised fixture, LetterEditorModes, on top of LettersScreen. It reopens the headless display in modes 0, 4 and 8, resets input, and takes the game-area offset from GameAreaOffset, so that every coordinate I write is in game-area terms and At() shifts clicks by the offset. The script reads a letter, opens the editor, types the subject "Wool" and the body, snapshots the screen, then escapes and leaves. I expect Run to return 2 and I keep the PNG for inspection.

The checks pin down the requirement exactly. The letter's place is rectangle 2 of Diplomatie5, (313, 127)–(572, 360). Inside it, the two info-line bands are rows 127–140 and 142–155, and the text box starts at row 158. I take the ground colour from a point deep inside the box, (560, 300), where no text should reach. Any pixel of the place that lies outside those three areas and differs from the ground counts as stray, and the count must be zero. That covers the separator rows 141 and 156–157, which is where the old letter bled through. The frame row just above the place, from one pixel left of it to one pixel right, must be one uniform colour that is not the ground, so it is not cut short by the editor's clearing. For each info line, TextContrast must report the same ground and a contrast of at least 3.0. The first and last rows of each band must be pure ground, which proves the glyphs are not clipped against the band's edges.

Edge cases: the offset differs per mode, so every pixel lookup goes through the at() lambda, which adds dx_ and dy_. Sampling the ground inside the text box assumes the typed body stays short and near the top, which "Send me 300 bales." does. The drawing fix itself, clearing the whole place before the editor draws and laying out the lines so they fit their bands, comes next in the editor's code. This test is what it must satisfy in all three modes.